People who write requests from the guide alone get messages that do not say what they did wrong. A lower-case hash type, a misspelt or LAG-only field, a port given as a number, a short MAC address, or a group size above 8191 all fail with lines like "enum type 'crc' is not found." or "Fails to convert '<not a string>' to integer". A number written as text is quietly read as 0. A failed register read does not name the port. A request piped in is refused. With -d, members that are only unread in the current mode are reported as misspelt.

Each mistake should be named on the first line of standard error, with the member path and what to write instead. Results, exit statuses and the old lines must stay as they are, and a request read from a stream should work like one read from a file.

Today the program test for the simulated switch expects the first error line to be the low-level one, for example "mgir register access fail: status = 8" or "Failed to read global recr_v2, status = 16". Those lines come from code that knows the status but not which request member led to the read. The same gap explains "enum type 'crc' is not found." and "bad MAC address passed, err: -1": the failure is reported where the value is used, far from the JSON path it came from. The request reader also refuses anything that is not a regular file, so a pipe, /dev/stdin, a process substitution or a FIFO never gets parsed.

I don't want to reword the existing lines, because scripts may match them. Instead I'll put one new line in front. It names the member as 'ecmp_hash.<path>', says what was found and gives the fix: "write \"CRC\"", "did you mean \"OUTER_SMAC\"?", or a pointer to the "Hash fields" list in docs/requests.md for a name only 'lag_hash' accepts. For register failures, the new line is "Reading register SPVID for port 677 (\"2A5\" in '...ingress_port') fails: TIMEOUT (status 12)." It sits directly above the old line. MGIR is read before any port is known, so its line names no port. So in the program test each case gets an optional named line, and the first-line check becomes "named line, then the old error line".

Values that the reading rules accept but change are the delicate part. They must keep the result and the exit status they always had, so they only add a warning. An ethertype of "0x0800" is read as 0. An ecmp_size of "64" is read as 0, which still leads to "Input hash size is missing or zero". A dport of 65616 keeps its low 16 bits, 80. An "offline" of "yes" reads as 0, which makes the run an online one that ends with status 4. For each of these, the test should run the request as it is actually read and check three things: the same status, the same result file, and stderr equal to the warning line followed by that run's stderr. A port written as "677" is hexadecimal 0x677, which is wider than 10 bits. Its low 10 bits give 631, so the truncation warning comes first and then the SPVID failure naming port 631. A port the switch lacks fails with status 15, reported as "a port the switch does not have".

With -d, the unread-member report now says "check its spelling" even for asic_type, nve_udp_dport, pvid and ecmp_hash_config in an online request. In that case it should say they are read in offline mode only ("offline": 1). The phrase "check its spelling" must not appear at all in that run.

For streams, the reader should read to end of file within the same 1048576-byte limit. One byte more must be refused with the same "size (1048577) is bigger than 1048576" line that a large file gets, followed by "Fail to read json file (/dev/stdin), status:4". A socket is still refused, now by the open failing. The lower-level request-file test is changing for this at the same time. At program level, the pipe cases check four routes: a pipe, a redirect, bash process substitution and a FIFO. Each must give the ecmp_offline result with an empty stderr. Cases whose shell is missing are skipped.

Finally, the examples have to stay exactly as they were. ecmp_offline, lag_offline, ecmp_rehash and ecmp_online must produce their known results with and without -d. No "Member '" line may appear in either mode, and stderr must be empty without -d.